The helpers that turn UTF-8 text into Windows-1251 bytes only work at compile time. The phrase-literal mechanism builds on them, but nothing else can use them, so any code that needs the same conversion on a string that exists only at run time has to copy the logic. I want the same decoding and byte mapping to work on run-time text too. The compile-time phrase literals must keep working exactly as before, including failing the build on unsupported characters.

Today DecodeUtf8At and ToCp1251 are declared consteval. DecodeUtf8At reads one code point starting at index i and advances i. ToCp1251 maps ASCII unchanged, maps U+0410..U+044F onto 0xC0 upward, maps Ё to 0xA8 and ё to 0xB8, and throws a string literal for anything else. Because they are immediate functions, every call must be a constant expression. That is fine inside EncodedPhrase::value, but it blocks any run-time caller.

The simplest fix is to relax both to constexpr rather than write a parallel run-time version, which would risk the two tables drifting apart. Compile-time guarantees are unchanged where they matter. EncodedPhrase::value is a static constexpr initialised by an immediately invoked lambda, so it is still constant-evaluated, and reaching either throw there still fails compilation. EncodedLength probably calls DecodeUtf8At as well, and it still needs a look to confirm it stays constant-evaluated in its template argument context. The behavioural difference for new run-time callers is that unsupported input now throws a const char* at run time. Callers need to be aware of that, or catch it. Any run-time call site also has to pass an index that stays in bounds, since DecodeUtf8At reads s[i] directly. While I am here I also put the single-line loops and ifs onto separate lines to match the surrounding style. That part is purely cosmetic.

Tests should keep a static_assert on an encoded phrase with mixed ASCII, Cyrillic and Ё/ё bytes. They should add a run-time check that converting the same characters gives the same bytes, and that an unsupported character throws at run time.